The main window and the settings dialog each build their own copy of the profile detail pane: the collapsible Output/Video/Audio/Advanced groups with their editors, the scroll area and the expand/collapse toggling. The copies have already drifted. The main window's toggle renames the "+"/"−" button for screen readers ("Expand …"/"Collapse …"), but the settings dialog's toggle does not. The main window also reads the [Main] Version key itself, apart from the other preference reads. The pane should be defined once, so both windows behave and read the same, and the version should be read with the other preferences.

Right now `TMainForm::BuildProfileGroups` makes a group stack and uses a local lambda to build each `TValueListEditor` with column widths 95 and 68. It adds headers for Output, Video, Audio and Advanced. The editor heights are set by hand: Output gets `RowsHeight(1)`, Video and Audio get 108, Advanced gets 36. It then wraps everything in a `QScrollArea` named "sbxProfile" and connects each button to `ToggleGroup`. `TSettingForm::BuildProfilesTab` does almost the same thing with widths 160 and 200, the same heights, and no Output group. It also hooks each editor's `MousePressed` to `RepaintEditors`. The two `ToggleGroup` bodies differ. The main form's version strips the first word of the button's accessible name and sets "Expand " or "Collapse " in front of the rest. The settings version only changes the text and the height. That gap is the concrete symptom, and it will keep coming back as long as there are two copies.

I'll pull the construction into one shared pane class. Its constructor takes the parent, a flag for whether the Output group exists, the two column widths, and the scroll area's accessible name. The toggle becomes a static function on that class. Each form keeps its own `ToggleGroup` as a one-line forward so that any existing callers keep working. The shared toggle should probably be the main form's accessible-name-aware version, so the settings dialog picks that behaviour up. I prefer this to a free helper that only builds editors. The headers, buttons, stack order, scroll area and button wiring are all duplicated, and the main form's header event filter and the settings form's `MousePressed` hookup are the only real differences. Those two stay in the forms: the main form installs itself as the event filter on the four headers so a double click still toggles, and the settings form connects `MousePressed` on its three editors.

Both forms hold member pointers (`panVideo`, `btnAudio`, `vleAdvanced` and so on) that other code probably uses. Instead of tracing every use, I'll copy the pane's public pointers into those members. Frame shape stays with each form: the main form uses NoFrame, and the settings form keeps StyledPanel and its fixed geometry. The main form's scroll area used to be created without a parent before being placed. Now the pane gets `this`, which should be harmless, but I want to check how `sbxProfile` is later inserted into the splitter.

For the settings form, the Output group must be absent, not just hidden. Otherwise its pointers would be null while some code might still expect them, so passing false has to mean the widgets are never built. The heights must come out the same as today: 108, 108 and 36, plus `RowsHeight(1)` for Output. The Output height depends on the pane building the Output editor, so I'll check that it still ends up one row tall.

Separately, the caption's version is read through `ini.ReadString("Main", "Version", …)` inside `FormCreate`. I'll add a small read helper next to `WriteMainPreferences` in the preferences module that returns the key, or the given default when it is missing. Then the section and key names live with the other [Main] keys. The try/catch around opening the file stays as it is.

For tests, the existing checks on editor heights and header positions should still pass. One of them compares `panAudio->y()` against the bottom of `vleVideo` right after processing events. With the layout now owned by a separate widget, positioning may take more than one event pass, so that comparison should retry until the layout settles. I'd also like a test that toggling a group in the settings dialog flips the button's accessible name between Expand and Collapse, so the two windows can't drift apart again.